The Linux service mode builds its own engine and does not go through the application object that the interactive window uses. So a service and an administrator's window can each start a receiver on the same data folder, and a starting service cannot take over from a window. The service manager is never told when the service is ready, reloading or stopping. The firewall exception is never set up. A stuck engine can hang shutdown indefinitely. Service mode should share the application's engine handling, report its state to the service manager, and always end promptly when asked to stop.

Today `RunServiceMode` does everything by hand. It resolves the data folder, ensures it exists and loads the settings into a local `SettingsStore`. It blocks the stop and reload signals, then builds a `MonitorClient`, an `EngineContext` and a `CSyslogThread` directly, and starts the engine. It then sits in `sigwait`. On SIGHUP it rereads the settings file, and on any other signal it calls `engine.Stop()` and `engine.Join()`. Because none of this goes through the application object, none of the newer engine handling applies to the service: the data-folder engine lock, the hand-over from an interface's engine, and the shared listener and task wiring. The `Join` also has no upper bound, so an engine stuck inside a batch keeps the process alive until the service manager kills it.

I want the service to be just another run mode of the application. I construct the application object with the service run mode, take the folder from its `dataFolder`, and after loading the document I put it into `app.settings` with `Replace`. Starting and stopping then go through `StartEngineThread` and `StopEngineThread`. For the service role this takes the lock by asking an interface's engine to hand over, and it builds the context through the common wiring. I could keep constructing `CSyslogThread` here and add the lock call beside it. That would duplicate the wiring and risk the two processes drifting apart, so I don't take that route.

Signal blocking moves to the very top, before the application object exists. Every thread inherits the blocked mask, and that includes any thread the application or the engine runner creates, so the mask must be set before any of them can start. The comment should also say that other signals keep their defaults. The reload path becomes a reference to `app.settings`, which should probably let the existing reload body stay as it is. It is bracketed with "RELOADING=1" and "READY=1". "READY=1" is sent again whether or not the reload succeeded, because a failed reload keeps the running settings and the service is still ready. After a successful start I send "READY=1", and before stopping I send "STOPPING=1".

I also add the firewall exception for the syslog port before the engine starts. A non-empty result is only printed: failing to open the firewall should not keep the receiver down. Error messages get context ("cannot start", "cannot start the engine"). An engine start that fails because another engine holds the lock or the port is busy needs to read clearly in the journal. On success I print the port and data folder once.

For stopping, `StopEngineThread` takes a wait. I pick 5000 ms as `kStopWaitMs`. If the engine has not ended by then, I print a message and flush stderr, because `_Exit` does not flush. Then I end with `std::_Exit(0)`. A normal return would run destructors, including the runner's, which joins its watcher thread and would block on the stuck engine anyway. Exiting with 0 keeps a requested stop from looking like a crash to the service manager. That the constructor marks `serviceInstalled` in service mode is handled by the application object itself.

Tests should pin down several behaviours. A second service start against a folder whose engine lock is held without a hand-over should return 1 with a message. SIGHUP with a broken settings file should keep the old settings and still report ready. SIGTERM should return 0 within the stop wait, and it should also end with status 0 when the engine is wedged. The notification sequence READY, RELOADING, READY, STOPPING is worth checking through a fake notify socket.